Sorting floating-point arrays costs an extra full read of the data before the real work starts, only to look for NaNs, and almost every input has none. On large arrays that pass is pure overhead, since the sort reads every element anyway. NaN handling must stay the same: NaNs end up behind all numbers and the numbers are sorted. Separately, the spreading pass for 8-byte keys makes sorts slower on Intel processors, both here and in ranking. It should be skipped there but kept where it pays.

Today `SortElements` runs `CountNans` over the whole array for every float or double sort. If it finds a NaN it partitions the NaNs to the back, and then it calls `SortNumbers` on the numbers alone. `SortNumbers` assumes NaN-free input. On the large vector path it then reads everything again in `ElementsToKeys`, which turns each element into its key and gathers the AND/OR or the bounds. So the NaN scan is a second full pass over memory, and it finds nothing in the common case.

The key pass already holds every element's raw bits. Counting NaNs there costs one masked compare and add per element, the same integer test `CountNans` uses, and it vectorises just as well. So I'll move `MagnitudeBits`, `kInfinityBits` and `CountNans` into this file and give `KeyRange` a `nans` field. `ElementsToKeys` fills it for floating types whenever it gathers facts (`kBits` or `kBounds`). `SortNumbers` gets a `nansPossible` flag and returns a bool. When the key pass finds a NaN, I convert the keys straight back with `KeysToElements` and return false. The array is then bit-for-bit unchanged, because the key map is invertible, so NaN payloads survive. `SortElements` then partitions and sorts the numbers as before. If the sort returns true, nothing else happens.

I could simply keep the up-front scan for every path. But the point is to drop it where a pass already happens. The key pass only runs when `VectorSortAvailable()` holds and n is at least `kInPlaceMax`. Below that size, or without the vector sort, there is no such pass, so `CountNans` stays as a pass of its own there. There is one more gap. When `Monotony` finds the data already ascending or descending, `SortNumbers` returns before any key pass. A NaN poisons those comparisons too, so in that branch I count before returning or reversing, but only on the vector path, since the other path has counted already. This makes the pre-sorted case no worse than today, and the random case one pass cheaper. The NaN count is kept in the key width, so it can't overflow for the `int`-sized arrays that `SortElements` passes.

While here, the spreading pass for 8-byte keys gets its own predicate, `SpreadPays`. It requires n to be at least `kSpreadMin` and the processor not to be Intel (`ProcessorIsIntel()`). The comment records why: on Intel processors, scattering writes to 256 places beyond the caches costs more than the partition levels the pass replaces. `RankPacked` in the other file decides whether to reserve the spare buffer with the same test, so both places must use the predicate or they will disagree about whether spreading happens. The bounds variant of `ElementsToKeys` is only requested when spreading, which now follows the same predicate.

The callers change too. The helpers leave the other file, and `SortElements` uses the boolean result. The partition runs only after a false return, and the second call to `SortNumbers` passes no flag, so it assumes no NaNs. Integer callers are unaffected, since the flag defaults to false and the floating branches are `if constexpr`. I should check whether any other caller relied on `SortNumbers` returning void or on the old `int` signature of `CountNans`.

Tests should cover floats and doubles containing one or several NaNs (including negative-sign and payload NaNs) at the start, middle and end. Sizes should fall below and above `kInPlaceMax`, and above `kSpreadMin` for doubles. Inputs should be random, already ascending and strictly descending. Each should be checked with and without the vector sort. The result must be all numbers sorted, followed by exactly the original NaNs. A NaN-free case must come back sorted with no partition step, and sorting must stay correct whether the spreading pass is taken or not.